QtBusyPointer's destructor calls its own overridable SetMousePointer to put the cursor back. Analysis tools flag virtual calls from destructors, and a subclass override would not run there. The destructor should still restore the Qt cursor exactly once, without going through virtual dispatch.

Today ~QtBusyPointer calls SetMousePointer(MousePointer::Default). That override works out busy as pointer == MousePointer::Hourglass, returns early when busy == overriding_, and otherwise pushes or pops Qt's override cursor. It works, but it is a virtual call made during destruction, so it binds statically. I am making the same cleanup in ReportFile, whose destructor currently calls Abandon. Qualifying the call as QtBusyPointer::SetMousePointer or marking the class final would also quiet the warning. I prefer a private non-virtual helper that takes the busy flag. SetMousePointer and the destructor both delegate to it, so the interface stays the same and the logic lives in one place.

The header needs the private declaration. The "set once" guard stays in the helper, so the behaviour does not change. Destroying the pointer while it is not busy must leave Qt's override stack untouched. Setting Hourglass twice pushes only once. A test should pin down that Hourglass followed by destruction pops exactly once, and that Default followed by destruction pops nothing.